The deal's data (options, trick number, taker, bids, phase and the like) now lives in a separate state held by the game rather than as loose fields on Game. The options-reader fuzz test still reads the options straight off the game, so it no longer builds.

The fuzz test writes garbled option files into a folder and starts a Game on each one. If the bytes are sound, it checks that the options read in equal FieldsOf(bytes), that the file is left as it was, and that the user is told nothing. If the bytes are damaged, it checks that the file is set aside whole under a name that carries a number from the second one on, that the options fall back to Options{}, and that the file is rewritten with the defaults. Both checks read game.options. That member is going away, because the options now sit inside game.state next to TrickNumber, Taker and the rest. The other options and score-history tests and TablePresenter::ShowOptions move to game.state the same way.

The smallest fix is to point both comparisons at game.state.options. I could add a forwarding accessor on Game instead, but that would keep two ways to reach the same data, and the other tests use the state path. Nothing else in the test's meaning changes: the set-aside naming, the check on the message text and the count of sound files stay the same.